The set-up thread holds back compiling the key map until the first window has presented its first picture and then 25 ms more, until something asks for input, or until 500 ms pass. So input readiness depends on how soon and how fast the first window draws, and a program whose first window is slow can sit up to half a second before its key map exists. The key map should be built as soon as the connection is known, in parallel with the first window's work, so that input is ready as early as possible.

Right now _Prepare() runs _PrepareConnection(), advances to kConnectionKnown, then blocks in _AwaitInputWanted() before _PrepareInput(). That wait loops on fSetUpChanged until fInputWanted is set, with a deadline of the earlier of 500 ms from the start of the wait and 25 ms after fFirstPresent. fInputWanted is raised by _WaitFor(kSetUpDone) and by the destructor; fFirstPresent is stamped by _FirstPresented(), which each X11Window calls through a presented hook installed in CreateSurface() and fired from Present() after WaitIdle() on the first present of each showing. The original reason, per the comment, was that compiling the key map costs processor time and server requests that would slow the first window on its way to the screen.

I no longer want that trade. The key map work runs on the set-up thread, so it can overlap with the kit decoding and drawing the first picture rather than queuing behind it; the cost to the first picture is at most contention, and in exchange input is never held hostage to a late or slow first present. The deadline logic also couples the backend to window presentation timing in a way that is hard to reason about. I considered just shortening the timeouts, but any fixed delay still leaves the key map waiting for no useful reason, so I am dropping the wait entirely and letting _Prepare() go straight from the connection to _PrepareInput().

Everything that existed only to feed that wait goes with it: _AwaitInputWanted(), _FirstPresented(), fInputWanted, fFirstPresent, the wake-up in the destructor (join is enough now, since the thread no longer blocks on a flag), the flag-setting in _WaitFor(), the hook registration in CreateSurface(), and on the window side SetPresentedHook(), fPresentedHook and the local first flag in Present(). Present() still needs fAwaitingFirstPresent to decide throughBackground, so that stays. The <algorithm>, <chrono>, <optional> and <functional> includes become unused. The comment at the top of the lazily opened xkbcommon wrapper says the key map is compiled after the first picture; it has to say instead that it is compiled beside the first picture's decoding.

A test should pin down that _WaitFor(kSetUpDone) returns once input setup finishes even if no window ever presents, and that destroying the backend before any window exists does not hang on the join. It is also worth checking that a failure in _PrepareInput() is still reported and ends the program when no one waits for kSetUpDone, since that path now runs earlier than before.